The automatic wallpaper rotation has no memory beyond the current picture. With the random method it can show the same picture again soon, and sometimes twice in a row. There is no way to keep a picture out of the rotation without deleting it. There is no record of recent pictures, so there is no way to step back. A desktop that refuses every picture also makes each one count as a bad file.

Wanted: an option to show each picture once per round, pictures that can be hidden, a kept history, and a manual "next". When the desktop takes no picture at all, the run should stop with the desktop's reason.

Today AutoChangeWallpaper lists the folder and picks a start index. It resumes after LastShown, through NextWallpaperIndex, and then loops over the list. Serial takes the following entry. Random draws from an untried vector. Each candidate goes through SetCandidate, which returns "" or "Can't find : path". The first error is kept, each failure is printed to stderr, and the loop stops at the first success. The only memory is WCur and the per-monitor record in the settings. Nothing tracks what was hidden, what came before, or where a shuffle round stands.

I will load a RotationState (hidden paths, a history, and the shuffle round) from its own file beside the settings. A large round should not bloat the settings or slow their saves. The core becomes ChangeWallpaper(settings, state, random), and AutoChangeWallpaper and NextWallpaper wrap it. The candidate selection is now two strategies, the old index walk and a shuffle bag, so I am pulling it out of the loop into a small CandidateOrder class with Next(). The loop then only tries, reports and records. The old walk moves over unchanged, except that hidden paths are skipped. The shuffle branch applies when the method is random and no_repeat is set. It turns the non-hidden paths under the folder, with the separator appended, into names. It passes the last shown name to ShuffleBag::Refresh and takes from it. If a round runs out among pictures that could not be set, it refreshes once more and continues. The number of tries is capped at the count of names.

Setting a picture now returns a Refusal instead of a bare string. ShowPicture takes the full path as well and reports whether the refusal concerns this picture (of_picture) or the desktop as a whole. A picture refusal is passed over as before. A desktop refusal ends the run at once with its text, because trying every other file would only repeat it. When every candidate was hidden, first_error stays empty, and the run returns kAllHiddenText rather than an empty string, which would read as success.

On success I record the picture with RecordShown. It skips an empty path or a repeat of the last entry, and trims the history to kHistoryLength by dropping the oldest. The per-monitor path in ChangeEachMonitor also records options.current_wallpaper on success. The per-monitor run does not consult hidden or the shuffle yet; that probably needs a later look.

Whether to write the state file is decided in ChangeAndKeep. Plain AUTO runs should not start leaving a new file around. They keep state only if no_repeat is on or the file already exists. NextWallpaper always keeps, so that --next starts the history. The state is saved only after a successful change. A failed save is reported on stderr and never thrown, since the wallpaper is already set and recorded. Other parts must follow: the header declarations and kAllHiddenText, ShowPicture/SetWallpaper returning the refusal, and the main window's menu items for Previous, Next, Hide and Shuffle.

Tests should check several behaviours. Hidden pictures are never chosen, and all-hidden gives kAllHiddenText with settings untouched. The shuffle shows every name once before repeating and skips unsettable ones within a round. A desktop refusal stops after the first candidate with its text. The history does not gain duplicates of its last entry and caps at kHistoryLength. AUTO without no_repeat creates no state file, and NextWallpaper does create one.